Two confirmation questions put Yes on the Enter key even though answering Yes loses something: "replace the originals?" and "discard the unsaved results?". A user who presses Enter out of habit overwrites files or drops results. For these two questions, Enter should answer No.

Today QtDialogs::askYesNo shows a box through showBox with Yes and No buttons and no icon, and Enter answers Yes, which is what the existing test expects. The replace-originals confirmation and ResultsWindow::mayDiscardResults both call askYesNo. That means the destructive answer is the one a stray Enter gives. I could change askYesNo so that No is always the default. But ordinary questions such as "Open?" rightly default to Yes. So I am adding a sibling question to the Dialogs interface that calls showBox with QMessageBox::No as the default button, and I am switching only those two callers to it.

The fake Dialogs used in tests has to implement the new method. It should record the question the same way as askYesNo, with a flag marking it as default-No, so caller tests can check which kind was asked. The real-dialog test should check both questions. For each one, the box's defaultButton() should be the expected standard button, and pressing Return should give Yes for askYesNo and No for the new one.